The browser test for "add new" cards clicks the last card in the function grid and only assumes that card is the "Add a new function" entry. If card ordering changes, the test could click the wrong card and still pass or fail confusingly. It should confirm it is clicking the right card.

Right now the test computes the index as window().browser_items().size() - 1 inline and emits grid->Clicked with it. It then checks that project().fns gained one entry, that the tab index is 7, and that a card exists for the new function. Nothing checks that the clicked card is actually the add-new entry. The test relies on it being last in browser_items, and that holds only while the grid keeps that layout.

I'll put the index in a local const int add_new. Before emitting the click, I'll assert that grid->TextOf(add_new) reads "Add a new function", then click the same index. This is a cheap way to catch the wrong card, without changing how the test drives the grid. I'm using EXPECT_EQ rather than ASSERT_EQ so the rest of the test still runs and reports its own failures. I still need to confirm that TextOf exists on CardGrid and returns a QString. If it doesn't, it has to be added.